Large RTF files are read in parts in parallel, but the split often comes out wrong or does not happen. A part may start only right after a top-level "\par " with a trailing space. A document whose lines end inside a group, such as a line comment closed by "\par}", or whose "\par" is followed by a line break or another control word, gives few or no split points and is read on one thread. A cut after the document's own final "\par " leaves a part that holds only the closing brace. Splitting should work for all these layouts.

CutPoints walks the body from FROM, tracking brace depth and skipping the character after every backslash. It makes a cut just after a literal "\par " only when depth is 0 and the position is past the next share of the bytes. Because it needs that exact five-byte sequence, "\par" followed by "\r\n", "}" or another backslash never counts. A line that ends inside a group, as a line comment that ends with "\par}" does, never yields a top-level cut at all. Also, nothing stops a cut right after the document's last "\par " just before its closing "}", which gives a part of only that brace.

I plan to treat "\par" as a control word that ends wherever the next character is not alphanumeric. That keeps "\pard" and similar words out, and it also covers "\par" at the very end of the data. An optional single space after it is consumed. A flag records that the last significant thing read was a paragraph mark. Carriage returns and newlines leave the flag alone, and any other character or brace clears it. When a "}" brings depth back to 0 while the flag is set, the place just after that brace is also a line end and can be cut. One helper does the cut, and it refuses any position at or past the end of the data or on a "}". That removes the empty trailing part. The loop also stops once depth goes negative, since that brace closes the document itself.

Tests should check these cases. A cut comes after "\par}" that closes a group at top level. "\par" followed by a line break still cuts. "\pard" never cuts. No part is made of only the final brace. The existing "\par " case still splits. It is probably worth checking that the part reader accepts a part that starts right after a closing brace.